The location step of the way in is still a plain QWidget. Its state class holds a pointer back to the screen, owns the progress dialog, looks up translations through the screen, shows the result messages and navigates home. It also builds itself from a hand-written showEvent. That mix makes the logic hard to test without a live widget tree, and it differs from how the other screens of the way in are being set up. The state should only store the choice and report what was stored, and the screen should handle presenting it.

Today UpdateLocationScreenState takes an UpdateLocationScreen pointer and keeps it as m_screen. It also owns _pr, the ProgressDialog. Its shared saveChoice shows the dialog, writes the hide-location flag and the place, and hides the dialog. It then shows either the error message or the success message with the locality, and calls _nextScreen, which replaces everything with HomeScreen. The screen holds the state through a unique_ptr and declares an out-of-line destructor. The screen also builds in showEvent. All the UI work lives in the state only because the state can reach the screen, and that back-reference is what I want to remove.

The plan is to make the screen a vemora::toolkit::Screen that overrides build(). The state gets a default constructor that only builds _appHelper. _getLocationPermission, _hideLocation and saveChoice now return the locality and throw when the store fails. The screen then holds the state by value, along with _pr. A private choose method takes a pointer to a member of the state, so the one path for progress, messages and navigation serves both buttons instead of two near-identical handlers. _nextScreen moves onto the screen too. The state no longer needs translations, so the localization include and the success colour move out of its file. The runFlow wrapper goes away as well, so choose should still route an unexpected error through reportUncaughtError after telling the member.

The key edge case is failure. The progress dialog must be hidden before the error message shows, the member must stay on the screen to retry, and there must be no navigation. A test should check that each choice returns "Unknown" or the device locality, that hideLocation is written under settings, and that a throwing store leaves the dialog hidden and the screen still in place.